Refusals and failures are reported in two different ways. Validation refusals carry a text, style, title and focus, and every caller has to unpack them into a message box by hand. Database and runtime failures travel as outcomes that can show themselves. Each caller also tests for "something went wrong" differently, and the checks read in opposite directions. I want one failure value that can show itself and one clear way to ask whether a call succeeded, so that callers are shorter and a reversed test cannot slip in.

Here `openQuery` and `execute` catch a `ComError` and, for `DB_E_NOTABLE` and `E_FAIL_`, push a friendlier `Platform::Failure` onto the outcome. They build it with brace initialisation in the order text, number, source, style, title. `getRecordset` and `exeQuery` then test the results with plain truthiness, `if (rs)` and `!n`. Elsewhere, verdicts are optional refusals where "engaged" means refused, and call sites unpack them into `Platform::MsgBox` themselves.

Now that a refusal is becoming a kind of `Failure` inside an outcome, the argument order of the constructor is reordered. Text, style, title and focus come first, then number and source. So the brace lists here have to change to the new order, passing -1 for focus because no control is involved. I use parenthesised construction so the order is explicit.

Truthiness is the dangerous part. A bool test on an optional refusal meant "refused", while one on a result means "succeeded". Keeping implicit conversion would let a converted call site silently invert. So I spell every check as `ok()`, both here and at the form call sites that move from `if (refused)` to `!refused.ok()`. I also plan to drop the bool conversion so the compiler catches the rest.

In `exeQuery`, `failure().number` is only read after `!n.ok()`, so it is guarded. `failure()` on a success now returns a static empty failure anyway.

Tests should pin these behaviours:
- A `DB_E_NOTABLE` error surfaces `kConnectionFailed` with `mb::Critical` and `kConnectionTitle`, still carrying the error number and `kSource`.
- An `E_FAIL_` error in `exeQuery` is shown with the change-refused text and returns false.
- Other failures return false without showing anything.
- `getRecordset` returns an unopened recordset on failure.